The audiogram CSV export has only six columns: ear, frequency, threshold, norm threshold, deviation and bound. Nothing in the file says whose hearing was tested or when. Once a file is saved, copied or merged with others, its lines cannot be traced back to a person or a session. Every line should also carry the tested person's name and the audiogram's date and time, so each line stands on its own. A name containing a semicolon, a quote or a line break must not break the columns, and a name that starts like a formula must show as plain text in a spreadsheet.

Audiogramm_CSV writes a header and one line per frequency and ear, with six fields separated by ";". The data already holds a name, a date and a time, but none of them reach the file. I will add Name, Datum and Uhrzeit columns to the header and build that tail once, then append it to every data line. I prefer this to a single metadata line at the top because the file stays a plain table that sorts, filters and merges cleanly, and each line stays meaningful alone.

The name is typed freely, so it needs handling. Date and time are probably formatted by the program, which is why I leave them as they are. I trim the name and pass it through a small field helper. If the name starts with "=", "+", "-" or "@", the helper puts an apostrophe in front, so a spreadsheet shows it as text and does not evaluate it. If the name then contains ";", a double quote, CR or LF, the helper wraps it in quotes and doubles any quote inside. The apostrophe goes on first, so it sits inside the quotes. An empty name gives an empty field, and every line still has nine fields.

The header comment in the declaration must list the new columns. The test needs updating too. It should check the new header, exactly 8 semicolons on each data line, and a tail matching the name followed by a dd.mm.yyyy date and an hh:mm:ss time. It should also cover a name with a semicolon and quotes, which must come out quoted with the quotes doubled, and "=1+1", which must come out as "'=1+1".